Thumbnail cells in the picture view take their background from the platform style. Under some styles this adds hover tints, frames or focus decorations, so the grid looks different across platforms. A cell should show the palette's highlight colour only when it is selected, and otherwise leave the view's own background showing through, consistently on every style.

Right now `PictureDelegate::paint` clears the option's text, icon and check-indicator feature, then asks the style to draw `PE_PanelItemViewItem` as the cell's background. That primitive is style-specific: it can paint hover states and other effects as well as selection, which is why the look varies. The delegate already computes `selected` and the enabled/disabled colour `group` further down for the caption text. I'm moving those two computations to the top so the background can use them. When the cell is selected, I fill `option.rect` with the palette's `Highlight` brush for that group; otherwise I paint nothing. I don't want to keep calling the primitive with a trimmed-down state, because I can't be sure what each style adds for the states that remain.

The caption colour still uses the same `selected` and `group`, so text contrast against the highlight doesn't change. There is one trade-off to accept: hover feedback from the style goes away, and a disabled selected cell now uses the disabled highlight brush. A test should render a selected cell and an unselected one. The selected cell should be filled with the highlight brush. The unselected cell should have no fill painted at all.